The scene operators that draw with their own shader program, such as twisted lines and wire deform, each repeat the same preamble by hand. They forward the lights pass to their input, then push all GL attributes, bind the program and sometimes pin the active texture unit. The helper that binds textures to units also sits in the scene layer, and the normal mapper keeps its own near-copy. These copies already differ in small ways. I want one shared behaviour for the lights pass, the program state and unit binding, so every shader operator restores GL state the same way.

Today both drawPass methods in this file open with an explicit check: if context.pass is PassLights, they call updateIfDirty on the input scene, render it, and return. After that they set up state by hand. SceneTwistedLines opens a gpu::AttribScope over GL_ALL_ATTRIB_BITS and a gpu::ProgramScope. SceneWireDeform does the same, adds a gpu::ActiveUnitScope on unit 0, and then binds the spline texture through UnitTextures from scene/texture_units.h. The normal mapper and the particle operators repeat this pattern. The normal mapper even carries a private UnitBindings class that also restores depth-compare parameters. The copies differ, for instance twisted lines never pins the active unit.

I'll fold the lights-pass forwarding into one helper, passLightsThrough, that takes the scene and the context and returns whether it handled the pass. The particle operators pass nullptr because they draw nothing in that pass. I'll also fold the attribute, program and probably active-unit scopes into a single ProgramDrawScope built from the GpuProgram. The texture-unit helper moves into gpu as gpu::UnitTextures in gpu/texture_units.h, so the include here changes and the type gets qualified. A shared scope is better than keeping each operator's hand-picked set, because the differences between them look accidental rather than deliberate. The normal mapper's depth binding probably means gpu::UnitTextures needs a depth-compare bind as well, and that still needs a check.

Restore order matters. The unit bindings must unwind inside the program scope, and the active unit must come back after the bindings have moved it. Declaring units after the scope keeps that order. A test should check that after either drawPass the bound program, the active texture unit and each unit's 2D binding match what they were before. It should also check that in the lights pass the input still renders and nothing of this operator draws.